The list of hotkey action names is built in two separate places: the `--action` error message and the hotkey dialog's "by command" hint. Each has its own loop over the action table. They should share one way of producing that list, so they never disagree on the names, order or separator.

In this file an anonymous-namespace helper, ActionNames, walks kHotkeyActions and joins each name with ", ". ParseProgramOptions calls it when FindHotkeyAction rejects the `--action` value. The hotkey dialog's ByCommand repeats the same walk with QStringList and joins with ", " too. So the two lists match only because both loops happen to be written the same way. I will put one inline function next to FindHotkeyAction in the header that holds the table. It keeps the table's order and the ", " separator and returns std::string, so the command line can use it with no Qt. The dialog then only wraps the result with QString::fromStdString.

Here I delete the local helper and its namespace and call the shared function in the `--action` error. The header needs <string>. The message text should come out the same: "--action needs one of " followed by the names in table order. A test should give an unknown action and check that the error lists every name once, in order, with no leading or trailing separator. A second check should confirm the dialog hint uses the same list.